The example project opens with town.gop, the ready-made route from Start to Finish, already loaded as its Go Program. That leaves the children nothing to work out. The example should open with an empty Go Program so the class keys the route themselves. town.gop should still sit in the folder as one possible answer. As before, the project file must name no folder, so it opens the same wherever it is copied or installed.

Today make-example-project builds the scene and sets the Zarnik's shape, position and heading. It then calls zf::OpenGoProgram on folder + "town.gop" and returns 1 if that fails. After zf::CaptureProject it sets data.goProgram to "town.gop", so the written town.zfp loads the solution. The comment at the top of the file even says the project names its Go Program by name alone. To have the lesson start empty I need to drop the OpenGoProgram call and write the project with no Go Program name. Once that call is gone, the go_program_file.h include is no longer needed.

I clear data.goProgram explicitly rather than trusting CaptureProject. I'm not sure what that function fills in from the editor, and clearing the field makes the empty lesson certain. I'll update the header comment and the route comment to say the route is the children's to key, with town.gop kept beside the project as one answer. Whether town.gop actually gets copied into the folder is still something to check, and I'm not changing that here. A test should write the example and read town.zfp back. It should find an empty goProgram and no folder in the file. Opening it should leave the editor with no instructions.